Each server's proxy should get a loopback host of its own, so that server pages stop reading and setting each other's cookies. Pages keep cookies per host, not per port, so today servers whose proxies share a host share cookies. The program needs to remember every address a server's proxy has taken, by server, and reload it at each start, so a page gets its origin and stored data back. Today the configuration only keeps the proxies' ports.

Today the configuration records only `proxy_ports`, and the proxy code derives a port from a hash and listens on one shared host. Pages keep cookies per host, so that shared host means shared cookies. I am giving each server a random host 127.a.b.c outside 127.0.0.0/16 and recording every address it took under `proxy_origins`, a map from "<fingerprint> <id>" to the list of addresses. I keep a list rather than a single value because a server may move when another user holds its address, and a host recorded for any server must never be reused. The field has to survive the set-config path the same way `proxy_ports` does. A configuration that does not name it keeps the stored value, and pages that are not embedded cannot change it. The test helper that saves configs also has to carry the loaded origins forward.

For the config test, I want to pin down that loading keeps the addresses as texts in order and saves them back unchanged. The proxy judges each address, not the loader. Non-string elements such as numbers, null and nested arrays are dropped. A value that is not an array, whether a string, object or null, or an empty array, leaves the entry out entirely. A bad entry must not disturb another server's entry or the rest of the file, so `setup_completed` still has to load.